The device's program-image layout is written down twice: once on the side that builds the image for download, and once on the side that reads an uploaded image back. The operand code tables, the order of the coil-type groups, the empty and wire contact codes and the map sizes each exist in two forms, partly as bare numbers, and nothing keeps them in agreement. The upload work now relies on decoding matching encoding exactly. I want each fact about the image format stated once, next to the rest of the layout, so both directions read the same source and cannot drift.

Today the layout header covers the program and parameter areas only at the level of region start words. The encoder's contactOperandCode and coilOperandCode use switches over element kinds with literal start bytes (1, 3, 7, 8, 10 for contacts; 1, 2, 3, 7, 11, 13, 15, 17, 19, 21 for coils) and the literals 0x0001 and 0x0002. The decoder, in its anonymous namespace, keeps its own kContactBlocks and kCoilBlocks tables with the same numbers, its own kLineMapWords and kCoilTypeGroupWords, and a kGroupCoilType array giving the group order. The encoder states that same order a different way, as kCoilTypeGroup = {0, 1, 2, 4, 3, 5} indexed by coil type. These are two encodings of one fact, and only a round-trip test would notice if one changed.

My answer is to move the shared facts into the layout header: kLineMapWords with a comment on the bit addressing, kEmptyContactCode and kWireContactCode, kCoilTypeGroupWords, kCoilTypeGroups with coilTypeGroupWord(group), the OperandBlock struct with both block tables, and the timer mode factor, the parameter word positions, the fixed parameter words and the LCD's Turkish letter codes. Those last items probably have literal users on one or both sides that I still need to check and switch over.

I could keep the encoder's switches and only swap the literals for named constants, but that would still describe the block layout in two places. It is better to have the encoder walk the same tables the decoder searches. contactOperandCode becomes a loop over kContactBlocks, with Wire and the empty fallback handled around it. coilOperandCode matches a block on kind, on coilType for timers and counters, and on the reset side for outputs and auxiliary coils. For the group order I keep one array, kCoilTypeGroups, listed in word order because that is how the device lays it out. The encoder finds a type's group by searching it, which is trivial for six entries and drops the hand-inverted permutation.

The edge cases are about keeping behaviour identical. An unknown contact kind must still encode as the empty code. An output or auxiliary coil whose coilType lies outside 0..kCoilTypeCount must still produce 0, and so must a timer or counter coil naming no input. The group search needs a fallback for an unknown type. Returning 0 there matches what an out-of-range index would otherwise risk, but callers should only reach it with a valid relay type. The SetPulse-before-ResetLatch order is the easiest detail to get wrong, so the header comment states it. I am also correcting the OperandBlock comment. The decoder's version said a coilType of -1 marks a contact block, but the output and auxiliary coil blocks use -1 as well.

Once the header owns these, the decoder's local copies have to go, or they will clash with the header names. The decoder's typeBit should use coilTypeGroupWord, and its loop over the type maps should use kCoilTypeGroups. The encoder needs <algorithm> if it uses a standard search, and the header needs <utility> for the pairs in kFixedParameterWords. Any other file that repeats these numbers needs a look.

Tests should pin down that encoding is byte-for-byte unchanged. They should cover every contact kind with its code, each coil type on outputs and auxiliary coils landing in the right SET or RESET block and the right group, and each timer and counter input's block. A full round trip should decode an encoded image back to an equal model, with SetPulse and ResetLatch explicitly told apart.